When extraction runs low on memory, it can leave debris behind. A folder can be created on disk, in the output tree or inside staging, and the allocation that records it can then throw. A file can also be renamed into place, and recording that move can then throw. Either way the cleanup that runs on failure never learns about the folder or the move, so stray empty folders remain and moved or traded files are never taken back. An out-of-memory failure should roll back exactly as cleanly as any other failure does.

Today each of these classes records its work only after the filesystem call succeeds. Staging calls mkdirat and then pushes the path onto folders_. Moves::move opens or creates each subdirectory through open_subdirectory and only pushes onto made_ if `made` comes back true. After a renameat2 or renameat succeeds, it pushes a fresh record onto moved_. In all three places a push_back that throws std::bad_alloc leaves an effect on disk with no record of it. The destructors only undo what the vectors hold, so that effect is stranded. MadeFolders does the mkdir after building the whole `missing` list, and its push_back onto made_ has the same window.

The fix is to put every allocation before the irreversible step. For folders the cheapest way is to push the path first and pop it back if the folder was not actually made. A failed mkdirat, including EEXIST, and open_subdirectory reporting `made == false` both lead to pop_back, which never throws. In Moves I have to drop the record whenever `made` is false, not only on error, because open_subdirectory can succeed on a folder that already exists. I also keep the errno check after pop_back, which does not touch errno, so the EEXIST test still works.

Moves are harder, because pushing a record before the rename would mean popping on failure, and the traded flag is only known after the rename. Instead I build the Moved value, copying the key string, before any rename. I also reserve room in moved_ up front in the constructor, so the later push_back of a moved value cannot reallocate. The constructor therefore needs a count of files. The caller in extract_bwk passes landings.size() + 1 to cover the manifest. Entries skipped as repeats only make that an overestimate, which is harmless. For MadeFolders, reserving missing.size() before the mkdir loop does not give the same guarantee, since push_back(*it) still copies the path, which can allocate, after the mkdir succeeds.

The reservations themselves can throw, but at that point nothing has been done yet, which is fine. Pushing a path before mkdir can also throw, and again nothing has been made. Moving a std::string into a vector with reserved capacity is noexcept, as is pop_back.

A test should inject allocation failure, for example with a replaced operator new that fails on its Nth call, across every N during an extraction that creates nested folders and overwrites an existing file. After each failure, the output tree should match its starting state: no new folders, and the originals restored. Without fault injection, a plain check that an ordinary failure still rolls back folders, including ones that already existed and so must not be removed, covers the pop_back path.